When xboard sends "memory N" or "cores N" while a search is running, the engine drops the request and only prints a note saying it was not changed during a search. The GUI has no reason to send the command again, so the requested hash size, tablebase cache or thread count is simply lost. It should instead be kept and applied once the search ends, the same way a setoption received during a search already waits. Options and these commands should take effect in the order they arrived. A note should say that the value is pending, and then report what was applied.

At the moment applyMemoryBudget and applyCoreCount return false and change nothing while tablesInUse() is true. memoryCommand and coresCommand then print "not changed during a search" and stop there. If the tables are free, the functions split the budget or bound the thread count, and the command handler prints the resulting note. Options sent by setoption during a search already have their own path: parkOption records the value together with an arrival order taken from parkedArrivals, and applyParkedOptions replays the rows in order of arrival once the search is over.

The cause is that memory and cores have no parking slot. The smallest fix would be to call parkOption with a made-up option row. That does not fit, though, because memory splits a single number between the hash table and the tablebase cache, and cores is an xboard concept, not a row in optionRows. Instead I will add one small parked slot for each: an order and a value, with order 0 meaning nothing is parked. Both use the same parkedArrivals counter, so a Hash setoption followed by "memory" is replayed in that order, and whichever arrived last wins. A repeat of the same command simply overwrites its slot with the new value and a new order, which matches how a repeated option behaves.

In applyParkedOptions I will replace the loop over firstParkedRow with a general loop. Each pass takes the earliest parked item across the option rows and the two number slots. It clears that item's order before applying it, and the loop stops when nothing is left. Clearing first matters: if applying the item somehow leads to more parking, the loop cannot spin on the same entry. The real applyMemoryBudget and applyCoreCount move into the anonymous namespace, return void and print their own notes. That way the text reported after a deferred apply is exactly the text reported for an immediate one. They need forward declarations above applyParkedOptions. New public entry points, useMemoryBudget and useCoreCount, either apply at once or park the value and print "memory %d MB: applied when the search ends" (or the cores version). This file needs the note header for printNote.

Elsewhere, the header declarations change from bool functions to these two void ones, and the xboard memory and cores handlers shrink to a single call each. The memory handler keeps its check for a missing size. Anything else that calls the old bool functions still needs to be looked at. The notes printed by the deferred apply come out at whatever point applyParkedOptions runs after the search. That is probably fine for xboard, since notes are informational.

There are some edge cases. applyMemoryBudget reads tablebaseMaxPieces when it actually runs, not when the command was sent. So if a parked tablebase path option is applied earlier in the same replay, the split reflects the new tables, and that is the correct order. The notes read settings.ttMask and settings.threads after the change, so they report the values as bounded and rounded, beside the raw request.

Tests should check several things. "memory" and "cores" sent during a search print the pending note and leave the settings untouched until the search ends, and are applied afterwards. Interleaving with a setoption, such as Hash then memory or memory then Hash, must resolve in arrival order. A second "cores" during the same search must replace the first. Outside a search, both commands still apply at once and print the same notes as before.